On the one-processor kernel, explored schedules misbehave. A chosen preemption place can end a bounded wait early, which reports a timeout that real waiting would never produce. Places also count even where no preemption is possible, so choices are wasted. Calling RtkPreemptionPoint from a host thread that has no task, such as the byte queues' own tests, is treated as misuse. Explored runs should reach only real interleavings, and such calls should be harmless.

Right now preemptionPlace asks explorePreemptHere first and only afterwards looks for a candidate. So a place counts, and may be chosen, even when no higher-priority timed task is waiting, and a chosen place then does nothing. The candidate test takes any timed waiter with t->wait != Wait::None. That includes a bounded wait, whose deadline means failure. Jumping the clock to that deadline and setting timedOut fabricates a timeout. I will narrow the test to Wait::Sleep, since sleeps are the real timers: a caller task between commands, or a periodic task. I will also ask explorePreemptHere only after a sleeping candidate is found. That way places are counted only where a preemption can happen, and every chosen place preempts. This lines up with the header's description of RtkExplore, where places count only while a higher-priority task sleeps.

RtkPreemptionPoint currently goes through enter(). Now that the byte queues call it before every acquire load and release store of an index, it can run on host threads that have no task, and enter() probably treats that as misuse. Instead I will use kernel() and call preemptionPlace only when k.threadKnown is set and the calling thread matches k.thread. Anything else is a no-op, not a fault. A test should check three things: a bounded wait is never ended early under exploring, places count only while a higher sleeper exists, and queue calls from a bare host thread pass quietly.